The helper that asks the operator a modal question lives with the application and window-centring code. Its header pulls in QMessageBox just for it. It belongs with the other message-box helpers, so code that only shows messages need not depend on the application header. Its behaviour must stay the same.

Today qv4000fp_askModal sits in the application source next to centerWidgetIn. Its declaration is in qv4000fp_app.h, which includes QMessageBox only for that signature. The messages source includes qv4000fp_app.h, and the error-message code already lives there, so the two message helpers are split across modules. I am moving the function body as it is into the messages source. It builds the box parented to QApplication::activeWindow(), makes it modal, clears autoDefault on every QPushButton when there is more than one button, and returns the standard button that was clicked. That file then needs QAbstractButton, QApplication and QPushButton directly, and it drops the qv4000fp_app.h include. I still need to confirm nothing else in that file uses the app header.

The declaration and its comment should probably go into qv4000fp_messages.h. The app header loses both the declaration and the QMessageBox include. Every caller that relied on qv4000fp_app.h for the function, or for QMessageBox, needs a look and probably an extra include. A test should pin down the unchanged behaviour. With several buttons, Enter answers nothing. A lone OK button stays the default. Closing the box otherwise returns NoButton.